Cancelling a request does not reliably revoke the matching rows in the nurse communication file and the nurse logbook. The ward lookup uses a nurse request number read from each bill row, and that value may be empty or may not match the request being cancelled. The ward rows should be matched by the nurse request number of the request being cancelled. Otherwise ward records stay active after their charges have been reversed.

Right now `cancel` builds a `Line` for each bill row. Along with the item, revenue, quantity and amount, it copies the row's "nurserequestnum" field into `line.nurseRequestNum`. `revokeWardRows` then passes that per-line value as the last argument to both `sp_checknursecommunicationfile` and `sp_checknurselogbook`. The trouble is that the nurse request number belongs to the request as a whole, not to each bill line. If the bill row's copy is blank or out of step, the ward procedures find nothing to mark with "1", and the revocation silently does nothing. The `markRevoked` lambda only acts when the recordset has a row.

My plan is to take the value from `request.nurseRequestNum`, trim it the same way `admission` is trimmed, and use that one value for both procedure calls. The field then has no job left on `Line`, so I drop it and stop reading "nurserequestnum" from the row. I still need to check that `Request` carries `nurseRequestNum` and that every caller fills it in. A caller that leaves it empty would now revoke nothing, even where the row value used to work. The argument order of the two procedures stays as it is. A test should cancel a request whose bill rows have an empty or different nurserequestnum and check that both ward tables are still revoked for the request's number. It should also check that ward rows tied to other requests are left alone.